The editor-list tests repeat the same test scaffolding in several places. Two of them, the choice editor's behaviour test and the choice editor's paint test, each have their own way of opening a drop-down and finding its pop-up list, and each measures entries in its own way. The edit and choice paint tests each have their own temporary style-folder class. The copies have already drifted apart: they click at different heights on the arrow and match the open list differently. There should be one shared way to do each of these things so the tests stay consistent and are easier to extend.

In the choice editor test, OpenList walks the WC_COMBOLBOXW windows. It takes the visible one whose left edge matches the combo and which sits directly below or above it. EntryPoint turns an entry's LB_GETITEMRECT into a screen point 10 pixels in from the left. Choose clicks the arrow at r.top + 6. The Enter test clicks the arrow at the vertical centre instead and then checks GetDroppedState. The paint test has OpenListOf, which clicks at the centre but takes the last visible combo list without checking where it sits. It also maps entry rectangles with MapWindowPoints in a lambda. That makes three arrow-click heights or list-matching rules for the same action.

I am moving the strict OpenList into EditorListFixture, together with EntryRect, which returns the whole entry rectangle in screen coordinates, and Open, which clicks r.right - 6 at the centre height and returns OpenList. I keep the position-checked matching, not the looser "last visible" search, because it ties the list to the combo in question. Returning a rectangle rather than a point serves both users: Choose clicks at left + 10 and the centre y, and the paint test needs the full rectangle. In the Enter test, asserting Open returns non-null replaces the GetDroppedState check. That is a little stronger, since the pop-up must actually be visible and placed against the face. Clicking at the centre instead of top + 6 should still hit the arrow, but I want the Choose-based tests rerun to confirm it.

The temporary style-folder classes in the edit and choice paint tests differ only in their folder names and in how they fill property.xml, so a shared StyleFolder that takes the content as a string covers both. The shipped style is read in and passed through. The existing tests are the check: choosing entries, Enter with the list open, and entry highlighting must all behave as before.